Terrain chunks are drawn in immediate mode, one glTexCoord/glVertex call per corner for every visible cell, and this is slow for large meshes. The wanted outcome is for terrain to draw from cached vertex arrays with glDrawElements, including the multitexture detail pass. That pass needs each texture unit's coordinate array to be set, which the loader cannot do today.

Today the loader resolves glMultiTexCoord2f and glActiveTexture through OsGetProcAddress and keeps them in globals that are null when the driver lacks them. VarnGL_ResetForTest puts them back to null. drawTerrainCells treats multitexture as usable when both pointers are non-null. That works for immediate mode, where glMultiTexCoord2f names the unit on each call. With vertex arrays, glTexCoordPointer applies to the client active texture unit, and only glClientActiveTexture can select that unit. glActiveTexture does not do it. So I need a third pointer: a typedef and a commented extern in the header, the definition, a lookup of "glClientActiveTexture" in VarnGL_Init beside the others, and a reset in VarnGL_ResetForTest.

I use a plain OsGetProcAddress lookup, like glActiveTexture, and not the extension-string check used for GL_WIN_swap_hint. The function is core multitexture API, not an extension. Still, the existing comment points out that GLX returns a stub for any name, so a non-null pointer does not prove the driver supports it. The drawing code must then require all three pointers before it treats multitexture as on. If it does not, it could bind coordinates to the wrong unit. A test should check that VarnGL_ResetForTest nulls the new pointer, and that with the pointer null the detail path stays off.